When a constraint is saved from the Constraint Form, the user is not told where the new row landed in the Constraints table. The grid reports problems by 1-based row place in stored order. The form should tell the user where the row went so they can find it in the grid.

Right now SaveConstraint opens the rules database read-write and checks that Constraints exists. It inserts the row with bound values, commits the transaction and returns nothing. The form therefore cannot say which row it just wrote. The grid numbers constraint rows by their place in stored order: rowProblems sets position to row + 1. That number is what the user should see. It is not the rowid, which can skip values after deletions.

I'll have SaveConstraint return a std::size_t. Inside the same transaction, right after the insert, I'll count the Constraints rows whose rowid is at most last_insert_rowid(). Doing this before commit means the count and the insert see the same state. The prepared statement sits in its own scope so it is finalized before commit runs. This probably relies on rowid order matching the stored order the grid shows, since the grid keys rows by a hidden RowKey counter. That assumption needs a check.

The header comment needs updating. The form also needs to show the returned number in its new saved_ label.

A test should save rows into an empty table and into one that already has rows, including after a deletion. It should confirm the returned place equals the row count after the insert. It should also confirm that a failed save adds nothing and throws.